The KEGG pathway runs for LMDB and T3DB show the progress bar at 10 and then nothing while they fetch one entry page per accession, so on a long IDs file the user sees no movement and cannot tell how far along the run is. These runs should report pages fetched out of the total, with the bar moving between 10 and 40. Each entry page should still be requested only once.

Today kegg_run gets the run name, the IDs column, a Fetcher and the label to look for. It sets progress to 10 and the status to "Loading", then goes through task.ids, fetching each entry page and collecting one compound per accession. Nothing tells the task how many pages are coming, so there is no per-page progress. Other runs probably already report this through task.expect_pages, which takes the list of entry URLs and an upper bar value. kegg_run cannot build that list because it does not know which site the IDs belong to: it only has the fetcher. So I add a const MetabolomeSite& parameter, pass kLmdbSite and kT3dbSite from the two callers, and call task.expect_pages(entry_urls(site, task.ids), 40) right after the status. The lambda captures site by reference. That holds because the sites are named constants with static lifetime and run_task runs the lambda before kegg_run returns; I still need to confirm that last point.

I would rather pass the site than work out the URLs from the fetcher. The fetcher stays as it is, so the page parsing does not change. I need to check that expect_pages does not fetch the pages a second time. The fetcher and expect_pages should share a page cache, so each entry URL is requested once. The test should run both KEGG runs with two IDs each. It should check that the first reading has of == 2, the last has done == 2, and every bar value is between 10 and 40. It should also check that /lmdb/metabolites/ or /t3db/toxins/ is requested exactly twice.